When a levelling sheet is edited after it was reduced, its printed report can look like the reduction's results still apply. Nothing on the paper tells the reader they are stale. The printed report should carry a note about the sheet on a line of its own under the heading rows of every page, in the sheet's default font and in bold. On pages with no heading rows, the note should head the page. When the sheet has no note, the printout should look exactly as it does today. Pagination has to allow for the extra line so that no rows are pushed off the page.

At present, Paginate works out the usable height as the page height minus the top and bottom margins, with a floor of one row height, and cuts the sheet into row blocks that fit in that space. DrawPage draws the header and footer, then the title rows when the page repeats them, then the page's own rows, moving y down as it goes. The sheet now has a DocumentNote, and the main window sets it only for the length of a print or save. The printer needs to render that note and make room for it.

To make room, Paginate takes one row height off the usable height whenever the note is not empty. The note is one line tall, so its cost is fixed and every page pays it, and that keeps the change out of the block-splitting loop. When there is no note, the subtraction is zero and the blocks come out as they do today. I'll keep the max with rowHeight_ so that a very short page still fits one row.

For drawing, I'll add a DrawNote that sets the default font name and size in bold, black, draws the text left-aligned and vertically centred in a rowHeight_ strip padded like a cell, and moves y on. It returns at once when the note is empty, so the call sites need no checks of their own. Pages that repeat the title rows draw the titles, then the note, then the block. The page that holds the real title rows is the tricky case. If titleLast_ falls within the page's range, the note goes right after it. Otherwise it goes before the first row, which I get by passing page.firstRow - 1 as the end of an empty first DrawRows call. I'm assuming DrawRows does nothing when first is greater than last; I still need to check that. When no title rows are set, titleLast_ is below titleFirst_, and that condition probably sends the note to the top, but this depends on their default values.

Tests should check that a sheet with a note paginates into fewer rows per page than the same sheet without one, and that a sheet without a note paginates exactly as before. They should also check that the note lands under the title rows on both the first page and the pages that repeat them, and at the top of the page when there are no title rows.